When the media library is cleared, the deletion can be committed but the process may end before a rescan happens. On the next start, nothing in the database says the folders need a full crawl, so the library can come back empty until someone rescans by hand. Clearing should leave a lasting record that every media path is scanned again on the next start, whatever the settings say. Separately, the media database should be able to say whether another program holds its lock.

Today clear_media deletes media, containers above ID 1000 and all thumbnails in one transaction, and returns false if the commit fails. Whatever triggers the rescan lives outside the database, so a crash or stop after the commit loses it. The MEDIA_PATH table already has a DIRTY flag, and the start already crawls dirty paths ("Checking dirty paths"). Setting DIRTY=1 on every row inside the same transaction makes the mark commit or roll back together with the deletion. I prefer this to a flag in the settings or in memory, which could diverge from the data. A failed commit still returns false and leaves nothing marked. A test should clear, reopen without crawling, and check that every MEDIA_PATH row is dirty.

The connection now reports whose lock refused a wait through refusal(), and the process-wide record of another program's hold lives in another_programs_lock. So I add locked_by_another_program(). It is true when the last refusal was another_program's, or when the kernel says the file is held at that moment. Callers that still use the removed hold API probably need a look.